When the operator gives a command (an observation key, a menu entry, Exit) while the dial read or a file transfer is in progress, the command waits silently. The screen gives no sign that anything is pending or what it is waiting for. Pressing a key again to "make it work", or switching to another command, should not pile up several runs. I want the message line to say which command is waiting and after what, for example "Waiting: ADDSGQP after the transfer". Only the latest command should be kept. Escape should take it back, and the earlier message should come back once nothing is waiting.

Today every operator command goes through `Command`, which hands a bare function to `services_.gate.Run`. The gate defers it while a tick, a transfer or another command holds it. The window never learns that anything was deferred. The holders are anonymous too: `MainTimerLogic::Tick` takes an unnamed `BusyGate::Hold`, and the new-day transfer action set in the constructor calls `transferAction_()` with no hold of its own. So even if the window asked the gate, there would be no name for the waiting command and none for what it waits behind.

To fix this, both ends need names. Every `Command` call gets a short label. The observation entries reuse their code, which makes the F1 key read as ADDSGQP. The menu and button commands use short names taken from their captions, for example "encDr_reset", "TODAY", "Change Q Table" and "Exit". The close-event path also names itself "Exit". On the holder side, the tick holds "the dial read". The new-day action and `RunExitSequence` each wrap the transfer in a hold named "the transfer". The new-day transfer runs inside the tick's hold, so the inner name has to be the one reported while it lasts. I still need to look at how the gate stacks nested holds to be sure of that.

The gate needs to keep a single waiting command, so a new one replaces the old. It needs to build the "Waiting: X after Y" text and let a waiting command be dropped. It also needs to tell one observer when any of this changes. I prefer a push observer to polling from the main window's timer. Polling would lag, and it would miss the moment the waiting command runs. Keeping one slot rather than a queue matches what the operator means: pressing F1 three times, or F1 then F4, is one intention, the last one.

On the window side, `ShowWaitingCommand` reads `WaitingText()`. The first time it sees text, it saves the current `lblMessage_` text and sets `showingWaiting_`. Later replacements only rewrite the line, so the saved guidance is never overwritten by a previous "Waiting" line. When the text goes empty, it puts the saved message back, and only if it was showing a wait. Escape is handled in `keyPressEvent`. It accepts the event only when `DropWaiting()` actually dropped something, and otherwise passes the key to `QMainWindow`, so Escape keeps its usual meaning. The gate belongs to `services_`, which probably outlives the window. That means the destructor must clear the observer, or a late notification would call into a destroyed window. The header gains the destructor, the override, the new `Command` signature and the two members.

There is one edge I want to watch. When the waiting command finally runs, the gate has to clear its waiting state and notify first. Otherwise the command's own messages would land on the line and then be overwritten by the restored guidance. I need to check that ordering in the gate itself.

The test should hold the gate as "the transfer" and click F1 three times. It should then pin down that nothing has started yet, that `Waiting()` is 1, and that the message reads "Waiting: ADDSGQP after the transfer". After the hold ends and events are processed, exactly ADDSGQP has started and the guidance is back. Under "the dial read", F1 followed by F4 should show ADZC on the message line, and only ADZC should run. Under a transfer, F1 then Escape should leave zero waiting, restore the guidance and run nothing. Processing events directly, rather than a timed wait, keeps these checks deterministic. The existing wait test can switch to the same approach.